Right now a store whose lock has been poisoned, or whose database has no main file name, brings the whole process down: lock failures abort through `must`, and `library_dir()` prints "durable database" and aborts. Instead, the store should fail or degrade the single operation involved. A library that is not a file should be rejected when it is opened, not in the middle of later work.

At present `library_dir()` locks the conn mutex through `must`, asks the connection for `main_file_name()`, and calls `std::abort()` when the name is missing. That means every caller takes the conn lock only to read a path that never changes once the store is open. It also means a poisoned conn lock, or an in-memory database, kills the process. The file name is fixed when the store opens, so the cleanest fix is to compute it once in `Store::open`. There I return `StoreError::invalid_data("the library is not a file")` when no name exists. I store the result of `files::with_extension(*name, "files")` in a new member and pass it through the constructor. The accessor then becomes a const reference getter that needs no lock and cannot fail.

This follows the wider move away from `must`. Other callers are switching to the `held`/`locked` helpers, so this file no longer needs its `using`. A test should show two things. Opening a database that is not file-backed returns that error and does not abort. `library_dir()` still returns the path with the "files" extension, and it should do so even after a lock is poisoned.